The board simulator differs from a real board in two ways that tests keep working around. On a real NAND board, a head page written with the special-page command is also stored at the same page of each following block that remains in the partition's area, with bad blocks skipped. The simulator writes it only once, so end-to-end tests have to pre-write those pages by hand. The simulator also lets a later flash write resume a run that a cut-short chunk closed, which a real board does not do. Both should match real boards so that tests reflect actual hardware.

Today `WriteFlashChunk` handles `kWriteSpecialPage` by writing the chunk at its page and reporting the page number in `r.status.value`. Nothing more happens. The compare-mode end-to-end test therefore lays down the head page at the same page of every remaining block before it runs, and its own comment says the simulator does not do this. The command wrapper already carries `w.extra`, and a station can use it to say how many blocks are left. I will copy the page into the same page of each of the next `w.extra` blocks. I will keep this in a small `CopyHeadPage` helper in `Impl` and call it only for the special-page opcode, after the main write. The helper returns early unless the flash is NAND. For each k from 1 to `blocksLeft` it computes the copy address one block further on. It stops at the first copy that `flash.Contains` rejects, since everything after that is also past the end. It skips a copy only when `FirstBadBlock` reports a bad block there, and it does not shift the copy to another block. This is unlike `StoreAroundBadBlocks`, which relocates data. The head copies belong at fixed pages, so skipping is the right behaviour.

The second issue is run resumption. `flashRuns` is built with a NAND flag, and `Execute` calls `flashRuns.Interrupt()` on every command that is not a flash write. Together these let a later chunk continue a run that an earlier cut chunk closed. A real board does not guess like this: a chunk after a closed run starts again at its own address. So I will construct `flashRuns` with no arguments, the same as `ddrRuns`, and remove the `Interrupt` call. `RunPlacement` itself probably has to lose the bool constructor and the resume logic, and that class still needs a look. The NOR read-continuation reset in `Execute` stays as it is.

The test helper `FlashPicture::HeadPage` has to model the same thing. When it walks past bad blocks into replacement blocks, it reduces the remaining block count by one for each block it passes. It then writes copies into the following good blocks and stops at the end of the image. `DrawInstallation` computes the block count from `layoutSize - size` divided by the block size. With that in place, the pre-writing workaround in the compare-mode test can go.

The tests should check that a head page sent with `extra = 3` lands in three consecutive blocks, is left out of a bad block, and goes no further than the count allows. For placement, the cases that relied on resuming should be replaced. One should show that a cut chunk followed by a fresh run starts at the new run's own page. Another should show that a middle chunk after a closed run goes to its own address.